When a conversion fails partway through a stream, the program prints a bare "Error reading input file." or "Error writing output file." with nothing that says why. Error messages are gaining the system's reason, for example "(No such file or directory)", in the forms that give reasons. For that to work, the errno that caused the failure has to reach the code that prints the message. The multithreaded piece-wise conversion path currently loses it, because the failing read or write happens on a worker thread. After a failed run, errno seen by the caller should be the error that actually caused the failure.

In the piece-wise converter, ConvertInPieces runs reads and writes on worker threads. ReadNext calls ReadBlock and, on failure, only records InputEnded and EndOutcome = ReadFailed. PutOutput calls Run.Output->Put, and RunWriter calls PutHeldSpaces, and both return only a StreamOutcome. errno belongs to each thread, so by the time ConvertInPieces returns to the caller, the calling thread's errno says nothing about the failure. Callers such as ReportStreamFailure now take the errno that ConvertStream left, and they would print a wrong or empty reason.

My fix is to add an Error field to the shared Pieces record. At each failing call I capture errno immediately after the call returns, on the thread that made it, and before taking the mutex. Taking the lock could itself disturb errno. I write the captured value into Run.Error while holding Run.Lock, and only on failure. For the read that means when !Read, not when Got == 0, because a clean end of input is not an error. For PutOutput and the held-spaces write it means when the outcome is not Completed. The outcome is already being returned under the lock, so the field needs no extra synchronization.

At the end of ConvertInPieces I copy Run.Error into a local before ReleaseExtras runs, because the record lives alongside those buffers. I then assign errno from the local as the last step before returning. Setting errno through a thread-local propagation helper, or changing every Output->Put signature to return an error code, would touch far more code. Carrying the value in the run state that already reports the outcome is the smallest change. I should check that Pieces is value-initialized so Error starts at zero. If it does, a path that fails without recording anything sets errno to 0, which reads as "no system reason" and matches what the in-place code does when the original shrinks.

A test should force a read error and a write error, for example by writing to a full device or reading a directory, with the threaded path active. It should check that the filter form prints the matching system reason and the classic form prints its old text unchanged. A clean run must leave no stray reason.